Chart and graph widgets (pie chart, dynamic scale, XY graph, alarm bar, bar chart, watch hand, sample graph) don't redraw promptly when the registers they read change. They wait for the poll instead. The widget address map only follows single-address parameters and the element's own regAddr. It misses per-channel address lists, channel counts, and the elements that follow regAddr. These widgets should repaint as soon as any register they display changes.

Today a class's followed list holds a parameter name and a count of values. BuildWidgetAddrMap parses one address from that parameter and steps by two words only for types 5 and 6. The chart classes have no list at all, so the map sees only their regAddr and safeAddr. A pie chart reads one element per channel starting at regAddr, and a dynamic scale reads regAddr plus the element after it, so changes to those later elements never reach the map. The stepping rule is also absent from DynamicScale's IsBound. DynamicScale's IsBound uses addr + 1, which is wrong for 32-bit local elements.

I'll put the stepping in one exported function, HmiFollowedElement, that both IsBound and the map builder call. That keeps the two in step, which is better than copying the type-5/6 rule again. I'll also reserve a name that stands for regAddr. I'll add an optional count parameter such as "channelnum", clamped to at most `values`, and allow the value to be a "|"- or ","-separated list of addresses. The header documents this. Each class file also needs its own list. Tests should cover a pie chart with N channels mapping exactly N elements, 32-bit local registers stepping by two, and address lists.